The loader only accepts XM files. Any file whose first bytes are not the XM magic text is refused as not XM, so MOD modules cannot be played at all. MOD files should load and play too, recognised by the signature that ends their fixed-size header.

Today the module struct records only what an XM file says about itself in `fixedHeader`. Nothing in it says which kind of file it came from. Once the parser starts accepting MOD files, other code will probably need to tell the two apart. Likely candidates are the info reporting behind XmGetModuleInfo and the player, since MOD effects and periods behave differently. So I am adding a `fileFormat` byte with two values, XM as 0 and MOD as 1. Making XM the zero value matters because modules start zero-filled, so existing XM loads are correct without touching their path.

I could derive the format from something else, such as `tickHandler`, but an explicit field is clearer. The MOD parse still needs a look to make sure it sets the MOD value. It also needs to fill `fixedHeader`'s fields from the MOD header, as the comment states. A test should load a MOD file and check that the MOD value is set, and check that an XM file keeps the zero value.